A service proxy created for SSL still connects to a plain http endpoint if it is handed one, for example while a connect attempt's probes have the current endpoint on plain HTTP. Requests from such a proxy, credentials included, must never go out over plain HTTP. Whatever endpoint a caller supplies, an SSL proxy should refuse anything other than https.

Today `createServiceProxy` installs the same `open` hook on every context. That hook just forwards to the gSOAP open saved in `gsoapOpen`. The `secure` flag only decides whether `ClientSsl::setupShared` runs. Nothing ties the scheme of `soap->endpoint` to that flag. So whichever caller sets the endpoint decides whether traffic is plain. `transferTarget` now picks the secure endpoint, but that covers only some callers. I want the rule held at the socket-open level, where every request on the context passes. That way no future caller can get around it by handing over the wrong URL.

For secure proxies I'll install a separate `openSecure` hook. It fails with `SOAP_SSL_ERROR` and `SOAP_INVALID_SOCKET` unless the endpoint starts with "https:". Otherwise it delegates to `open`. A null endpoint is refused too. The comparison is case-sensitive, so an uppercase scheme would be refused. That is probably fine, since endpoints are built internally, but it is worth checking. Plain proxies keep `open` unchanged. `SoapCanceller::openHook` also wraps opening, so I still need to confirm the hooks chain in an order where this check is never bypassed.

Tests should cover four cases. A secure proxy given an http endpoint fails with `SOAP_SSL_ERROR` and makes no connection attempt. A secure proxy with an https endpoint connects. A plain proxy still opens http. A null endpoint on a secure proxy is refused.